When a dwelling is moved from one use of a floor to another (say one of 9F's four 4LDK dwellings becomes a 3LDK one), the automatic setting does not register as due. The floor's unit and area totals are unchanged, but the per-type counts are not, so the type breakdowns and a saved-then-reopened project can end up stale. Moves like this must mark the setting due.

Right now floorStageKey builds, for each floor row, the row's area total from rowTotal, its unit count from rowUnits, and the text of every use-type column. Moving a dwelling between two uses of the same floor leaves the total, the unit count and the type names exactly as they were. The key therefore matches the old one, StageFlg[3] is not cleared, and leaving step ② never recounts the types. The floor totals are counted per type, so they drift from the floor table.

My fix is to keep the row total and the type text, and also push cellValue for every column that isFloorCountOrAreaColumn reports. That way any change to a single use's count or area alters the key. rowUnits then carries nothing extra and can be dropped from the key. I still need to confirm that the isFloorCountOrAreaColumn predicate exists and covers both the count and area columns for each use kind, including the MutiMOGrid2 side for jimusho.

The test should take 9F of the sample housing, change 4→3 and 0→1 across two uses, and check three things. After the edit, StageFlg[3] is 0. After leaving step ②, the 4LDK count is 3. After save and reopen, the breakdowns are current and the generated output is unchanged.